When several channels leave the tolerance band at the same time, the alarm line in the status area lists every one as "<name> außerhalb des Toleranzbands seit <time>", joined by semicolons. With many channels or long names, the line grows so long that it forces the measurement page, and with it the window, to widen. The alarm should never widen the window. It should say first how many channels are outside, then name as many as fit and cut the rest off visibly. The full text should be readable on hover. A single channel should still read as it does today.

Today ShowAlarm walks the channels, collects one "%1 außerhalb des Toleranzbands seit %2" entry per channel that the watcher reports as currently outside, joins them with "; " and puts the result into a plain QLabel. A QLabel's size hint follows its text. Six channels with names like "Ofen Nord, Fühler oben links 1" make the label's minimum width huge, and the layout above it probably passes that up to the page and the window. So the cause is the label's size negotiation, not the text alone.

Shortening the text helps but does not fix it, because any text can still be too long. Word wrap would grow the line in height and push the plot around. Setting a fixed maximum width on the label would be arbitrary. So I give the label its own small subclass. Its minimumSizeHint asks only for about twelve average characters at the normal height, and its paintEvent elides the text to the right within contentsRect and draws it through the style, with the label's alignment, palette and foreground role. The stored text stays complete. The sizeHint stays the QLabel default, so a test can still see that the text wants more room than it gets. The full text also becomes the tool tip.

Since the end gets cut off, the important part has to come first. With one channel outside I keep the old sentence exactly. With more than one it becomes "%1 Kanäle außerhalb des Toleranzbands: " followed by the short "%1 seit %2" entries joined by "; ". The count then stays in sight however many names follow. When no channel is outside, the text is empty and the label hides, as before. The single-channel branch looks up the excursion again through watcher->Current. That is fine, because outside is only filled when watcher is non-null and Current returned something.

The existing alarm test's expected two-channel string changes to the new form, and it should also check that the tool tip equals the text. A new test should put six long-named channels outside at once. It should check the start and end of the full text, and that the label's sizeHint is wider than the page. After events are processed, the page's minimumSizeHint must not exceed its earlier value, its width must stay at the size it was given, and the label must end inside the page.